Report lists decide whether a zero amount shows as an empty cell from a hard-coded range of mode numbers (18 to 21). The list also keeps its own copy of the partner kind. The report mode table should be the one source for both, so that adding or renumbering modes cannot quietly break them.

Today CReportCells::IsDetailList is an inline check, mode >= 18 && mode <= 21. That range only stands for "the slip-line lists" by convention. CReportList also stores m_nPartnerKind and exposes GetPartnerKind, although the mode info already carries partnerKind. Elsewhere, code is moving to ask the mode info directly, for example about whether it lists products or partners, and commands are moving into per-family controllers. A second copy on the list is one more thing to keep in step. I will replace the inline range with a declared BlankZeros(). Its definition moves to the source file and should probably derive "slip-line list" from the mode's entry in the table rather than from numbers. I will also drop the partner-kind member and its getter.

Every caller of GetPartnerKind has to switch to ReportMode(GetMode()).partnerKind or to the table's helper. Wherever m_nPartnerKind is assigned, probably SetMode, it needs a look too. A test should pin down that modes 18 to 21 still show zero amounts as empty cells while other modes print them. It should also check that behaviour which depends on the partner kind, such as the classification choice in the aggregation dialog, is unchanged for customer, supplier and product lists.